`vantactl render IMAGE.bin -o DIR` has two problems.

First, it reads the whole input file with no upper bound. A huge or wrong file is loaded completely before anything notices that it cannot be a panel image.

Second, when a damaged screen table repeats a screen number, it writes extra pictures with suffixed names such as screen-3-2.png. The panel finds a screen by its number, so these extra pictures show things the panel never displays.

The command should refuse oversized input up front. It should produce exactly one picture per screen number, the one the panel would show. Repeated numbers stay reported among the problems.

Today runRender loads the input with vanta::readWholeFile, so file size is never checked. It then walks every entry in decoded.screens. For each one it builds a name of the form screen-N, and if that name is already in a std::set it appends -2, -3 and so on until the name is free. Every decoded screen ends up as a PNG. The summary count is the size of that set.

The suffix scheme answers the wrong question. The output is meant to be each screen as the panel shows it, and a duplicate-numbered entry is never shown. The decoder already lists a repeated number among its problems, so the exit code still signals damage without those extra files.

Which entry wins for a given number should match what the panel does. Picking first-seen here would be guessing. I'd rather the image library decide, through a helper next to the compiler that returns the screens to render as pointers into decoded. It probably lives in ImageCompiler, which is why that header gets pulled in. Keeping the choice in the library means other renderers can't drift from the CLI.

Each screen then maps to exactly one screen-<number>.png. A plain counter replaces the set, and the std::set include goes away. The top-of-file comment should say one picture per screen number.

For reading, I switch to readFileLimited with kMaxImageBytes and the label "panel image". This matches send-image, which now caps at the link's image area with the same helper. The error text comes from file.message() and is printed as-is. Project loading and dump move to Project::readFile, and import to a read-and-convert helper, all part of the same cap-the-read effort.

Tests should cover three things. An image with a repeated screen number should produce only one file for that number, with no suffixed files, and exit 1 because of the problem. A file over the limit should fail before decoding and print the refusal message. The summary line should report the number of pictures actually written.